Filling in the missing declension rows for applicants runs in full every time, even when nothing has changed since the last run. It should be skipped when neither the applicants nor their rows have changed, so the work is not repeated at every start.

Today the header offers only PadegSaveMissing(). It reads every applicant, makes a row for each one that has none inside a transaction, and returns the count made, or -1 on failure. It cannot tell that the tables are unchanged since the previous run, so callers pay for the full scan each time. The program keeps the applicants and their rows in step, so if the count and highest ID of each table are unchanged, no applicant can lack a row. A cheap marker built from those four numbers is enough to skip the run. I prefer this to a per-row comparison or a stored flag that some code path could forget to clear.

I am adding an overload that takes the marker by reference and updates it after a run. I am also adding PadegMarker(), which returns an empty string when the tables cannot be read. An empty or unreadable marker has to force a full run, never a skip. The caller, probably startup code, still needs to be found so it can keep and pass the marker.

Tests should pin down three things. An unchanged marker makes no rows. Adding an applicant triggers a fill and updates the marker. A failed read leaves the marker unchanged and returns -1.